Several setup routines each look for the first free grid-table entry and, when none is left below the table limit, write a FATAL message and throw. Each does it slightly differently: here the bound is written as "greater than limit minus one", elsewhere as "at or above the limit". The check should behave the same everywhere, while each caller keeps its own message text and error code.

In this file, NextFreeEntry calls grids.FirstFreeEntry() and compares the index against kLastGridTableEntry, which is kGridTableLimit - 1. So "> limit - 1" is really ">= limit", the same bound the other setup code uses. On failure, RaiseNoFreeGrid writes "FATAL: no free grid found in memory (at position ", the limit, ")\n" and "[end-entry]", then throws kParameterGridErrorCode. The other routines repeat the same steps with their own message text. One also tolerates a missing table, and another, ReadVariableGrids, closes its control-file copy before raising. I am moving all of them onto one helper in the derived setup code. It takes the table pointer, the message prefix and suffix, and the error code, and treats a null table as full.

This file then calls that helper with &grids, kNoFreeGrid as the prefix, ")\n" as the suffix, and kParameterGridErrorCode. kNoFreeGrid still needs a look: it must hold exactly the old prefix text, otherwise the log output changes. The local constant kLastGridTableEntry and RaiseNoFreeGrid are no longer needed. A test should fill the table so the first free index reaches kGridTableLimit and check the thrown code and the full message, including the "\n" before "[end-entry]". It should also check that an index of kGridTableLimit - 1 is still returned.